A record store's index and its record files can disagree after a crash or damage, and the store handles it badly. When the index is missing, emptied, cut short, garbled, or cannot be read, the records still sitting in their own files are silently dropped. Meanwhile, stray record files left by an interrupted add push the ids of a live store upward. Opening a store should recover every record whose index was lost, keeping its id, without writing anything. An unlisted file beside a sound index should count as no record. An index that cannot be read should not be treated as absent.

Today `RecordStoreFiles::load()` reads the index file, substitutes an empty vector when the read fails, and passes the result to `decodeIndex`. That one path covers several different situations: no file, an unreadable file, an emptied file, a file cut short, and a file that decodes into nonsense. Whatever `decodeIndex` salvages becomes the store's state, and record files the index does not list are never looked at. So losing the index loses the records. Stray files also bend the id counter: a cut index makes the first add skip to 2, and a store that has given out ids steps over a stray file instead of reusing its id.

The root cause is that the code cannot tell when an unlisted record file really means nothing. I want a clear rule. Beside a whole index, an unlisted file is an add that stopped before updating its index, so it is no record and the next add takes its id. Beside any other index, a file holding bytes is a record whose index was lost, and an open lists it again under its own id. The rule only holds if an add always finds a whole index on disk before it writes a record file. The very first add must therefore write the index of no record before the record's file, then the index listing it. At four steps per write that is 12 steps instead of 8, and the kill-at-every-step test has to reflect that.

To apply the rule I need a verdict on the index bytes, not just a best-effort decode. I'll write a pure `inspectIndex` over optional bytes. It reports a condition (missing, empty, cut, damaged, whole), the size, the size the header implies (8 plus 4 per counted id), and the decoded index. "Sound" means a non-negative last id and count, no duplicate ids, and every id between 1 and the last id. An unsound index is damaged even if it is also cut short. A sound one shorter than expected, or without a full count, is cut. A sound one of exactly the expected size is whole, and any other size is damaged. A separate `readIndex` on the store adds an unreadable state carrying the reason and errno, so a refused read or a folder in the index's place is not mistaken for a missing file. An unreadable index then behaves like a lost one.

An open must write nothing, even when it rebuilds the listing. The rebuilt state lives in memory, and the next change writes the index whole first. An emptied record file is a deleted record and stays unlisted. That covers an emptied index beside an emptied record file, which is what a deleted store leaves, so such a folder opens as a fresh store starting at 1. Opening without creation still requires the index file to exist, which probably needs a look in the store layer.

The edge cases to pin in a table test: a cut inside the last id, inside the count, or right after the header. Also a trailing extra byte, a count smaller than the ids present, negative count and last-id values, an id above the last even when cut, a duplicate id, and id 0. For each case I check condition, size, expected size, and decoded index.

Beyond the table test, the store test should cover each lost-index form beside a record file: the state after open, that the index bytes are untouched, the id of the next add, and that the index is whole afterwards. Another test should use the read-fault hook and a folder in the index's place, checking `Refused` with `EACCES` and `NotAFile` with 0, and that records 1 and 3 are recovered with last id 3. The higher-level store tests should follow the same semantics, where a stray file's id is now reused.